Server-to-server file transfers between two FTP servers can lose data today. The source server's RETR goes out before the target server is told to STOR, but a server may open the data connection once it has the address. Data can then reach the target before its STOR and be dropped there. The target should be set to receive before the source starts sending. A failure at either step should leave both control connections clean.

In TransferFile, the passive side gets its address and port, and the active side is given them via DataPort. Then SourceFtpServer receives RETR, and only after that does TargetFtpServer get STOR, followed by a read of its preliminary reply. That order races. The source is free to connect and push data as soon as it has the address, and a target with no pending STOR may discard it. The fix is to send STOR to the target first and RETR to the source second. I keep the existing check on the target's preliminary reply, and it still happens after both commands are out.

Reordering changes the failure cases. If the RETR send fails, the target already has a data command in progress, so it needs AbortUnfinishedTransfer before returning. That way no stray reply answers the next command on that connection. If the target's reply is missing or not positive preliminary, the source is aborted as before. A test should pin down that the target sees STOR before the source sees RETR, and that both failure paths abort the other side. The changed end-to-end upload test now counts "session opened" lines instead of comparing whole logs. According to its comment, this is because the server logs the end of its start-up probe at varying times.